The runtime launcher can only start servers whose Lua `o` table drives the in-memory host API. That means the plug-in cannot connect scripts to its real loops. The plug-in should be able to hand the launcher its own host API. Every server the launcher starts, on every port attempt, should get its own fresh instance, and the in-memory behaviour should stay the default.

Today defaultServerFactory returns a lambda that builds a RuntimeServer from embeddedWebAssets() alone. RuntimeServer, and the LuaRuntime inside it, are gaining a std::unique_ptr<RuntimeHostApi> parameter, and null means DefaultRuntimeHostApi. The launcher never passes one, so the plug-in has no way in. The launcher makes one fresh server per port attempt, and each server owns its host API. So a single host API object cannot be passed. I need a factory, HostApiFactory, that is called once per server. I'll add serverFactoryFor(makeHostApi), which captures the factory by move and calls it when it is non-empty. When it is empty, it passes nullptr. defaultServerFactory then becomes serverFactoryFor(nullptr), so the in-memory fallback lives in one place.

Callers could build this lambda themselves and use the ServerFactory constructor. A second constructor taking the log, a HostApiFactory and the environment, delegating to the existing one, keeps the plug-in's call site simple. The default-argument overloads must stay unambiguous. A test should check that each port attempt calls the factory exactly once and receives a distinct instance. It should also check that an empty factory still yields a working server.